The HTML report says nothing about how well niching worked. Runs can carry a trace, and from it we can tell how many distinct optimal schedules a run's final population held, how many it found along the way, and shares such as recall and precision. None of this reaches the page today. I want the report to show these measures in three places: in the summary, as columns in the runs table, and in a section of its own listed in the contents. That way niching runs can be compared without post-processing.

Right now the page builder writes the summary section as summary cards plus the repeats note. It writes the runs section from runsTable using only runs, figures, log and coverage. After that come the convergence section, then the histogram. The contents entries list executions, runs, convergence, histogram and the optima section, with accumulation and map added when they apply. The measures already exist in the analysis as runMeasures, one optional NichingMeasures per run, and the CSV and JSON outputs are being taught to carry them. The HTML page is the only output that still leaves them out.

I'll keep the markup in a separate niching_markup unit rather than growing this file. The summary gets a nichingSummary(analysis) piece appended inside its section. runsTable now takes the whole ReportAnalysis, so it can add the heading and cell columns just before the note. A new heldFoundSection(analysis) goes between convergence and the histogram, and the contents get a matching "held-found" entry in the same position.

Passing the analysis keeps the signature short, and it lets the helpers decide for themselves when there is nothing to show. The catch is runs without a trace, or a record with no traced runs at all. nichingSummary and the runs table can return nothing in that case; the table already skips its cells when the headings come back empty. The contents entry for "held-found" is always listed whenever there are runs, though. So heldFoundSection probably still has to emit a section with that id even without traces, or the link will point at nothing. That needs a check.

Tests should pin down a few things. The contents entry and the section id must agree. The table's column count must stay consistent with and without traces. The page must still contain "</html>", which the fuzzer checks.